In the security form's constructor, the statement that fixes the height of the security level list is one very long line that runs past the project's usual line length. It is hard to read and review. It should be wrapped, with behaviour left exactly as it is.

Right now the constructor selects the row matching the node's stored security level, or no row when the value is out of range. It then pins the list's height to the row height times kHighestLevel plus twice the frame width. All of that sits on one line that is noticeably longer than the code around it. Nothing is wrong with the arithmetic. The only problem is the line length, which probably breaks whatever column limit the formatter or style guide enforces.

I'll break the expression after the addition operator and align the continuation under the first argument of setFixedHeight, the way a typical formatter would. I won't pull the value into a named local. That would be a bigger change than the cleanup needs. No other code should have to change. No new test is warranted, but the form should still build and show the list at the same fixed height.